The test backend used by event and channel tests cannot reproduce the races the event code now has to handle. Every posted task runs at once on the posting thread, so a test has no way to hold queued work, such as a script evaluation, while a web view goes away or commits a new document. A test also cannot react at the moment a script reaches a web view. The backend also needs to keep compiling now that the backend interface requires a default window icon setter. Tests need a way to defer posted work and a hook that fires on each evaluation.

Right now `RecordingBackend::post` runs the task at once, and `evaluate_script` takes `mutex_` and appends to `scripts_`. That is fine for plain delivery tests. It cannot produce the interleavings the listener registry now guards against. `ListenerRegistry::listen` queues its script through `App::evaluate_script`, which posts, and then it checks under its own lock that the web view still holds the same document. `App::evaluate_script` re-checks the web view when the posted task runs. To exercise either path, a test needs the posted work to wait, and it needs to do something, for example forget a window or count a new document, right when a script arrives.

I'll add a public `parked` deque. When a test sets it, `post` pushes the task under `mutex_` and returns, and the test drains and runs the tasks whenever it likes. I'm using a shared_ptr to a deque rather than an internal queue with a drain method. That way the test keeps its own handle and decides the order and the timing, and the backend stays a passive recorder. I'll also add an `on_evaluate` callback that fires after the script is recorded. It must run after the lock is released, because the callback may call back into the App or the registry, which would then call `evaluate_script` again and deadlock on `mutex_`. Both members have to be set before the backend is used, since nothing synchronises writes to them.

The backend interface gained `set_default_window_icon`, so a no-op override is needed. Tests built on this should check two cases. First, a parked evaluation whose web view is forgotten before the test drains the queue never reaches `scripts_`. Second, a `listen` that races a document change through `on_evaluate` reports "webview not found" rather than leaving a stale record behind.